The "Standard Interval Global" engine (BOSENG) appears in the built-in engine table, but setting it up or solving with it only reports that the engine is not built. Users picking this engine can't run it. It should set up, solve and finish like the other built-in engines.

Today the kBuiltins entry for BOSENG wires Ia_engineLoad for load, but its setup and solve slots point at Eng_engineNotBuilt. Its finish slot points at Eng_freeNothing. So a user can select the interval engine, yet any solve attempt ends in the not-built path. The evolutionary, SOCP and other entries each bind their own engineSetup, engineSolve and engineFinish. The fix I want is to bind Ia_engineSetup, Ia_engineSolve and Ia_engineFinish the same way. The free slot stays Eng_freeNothing, as it does for its neighbours. I'm not adding any special-case dispatch.

The export table also has to publish the Ia entry points at ordinals 65–69, between the evolutionary (60s) and SOCP (70s) blocks. Evaluation callbacks for the interval solver go at 75 onward, skipping 80's neighbour 79. The Ia_* declarations need to be visible where kBuiltins is defined; I still need to check the includes. A test should confirm that selecting the interval engine no longer reaches Eng_engineNotBuilt and that a full setup/solve/finish cycle completes.